The redirect-limit test for HTTP downloads only checks a short chain that is far under the limit and a long one that is well past it. An off-by-one in how redirects are counted would still pass. The test should pin the exact boundary: ten redirects succeed and eleven are refused.

In FollowsRedirectsUpToTheLimit the test server sends /hopN through a chain of redirects that ends at /final, which answers "done". Today the test downloads /hop2 and expects a 200, then downloads /hop11 and expects a failure of kind HttpFailure::Request with an empty body. Since /hopN takes N + 1 redirects, that means three redirects must pass and twelve must fail. Nothing between those two counts is checked, so the test cannot tell whether the limit is three, eleven or anything in that range.

I want one request on each side of the limit: /hop9, ten redirects, must reach /final with status 200 and body "done", and /hop10, eleven redirects, must be refused as a Request failure with nothing written to the collector. The N + 1 mapping is easy to misread, so I'll put it in a short comment. I still need to check that the download code counts redirects the way the test now assumes, and fix the counting if it is off by one.